The GUI tests fall short now that the interface can be switched between Bulgarian and English. The menu check does not reliably list entries inside submenus, so items nested there go unchecked. The break-window demonstration also leans on whatever keyword and time limit the window happens to hold. I want the menu listing to cover nested menus in the order shown, and the demonstration and search runs to be fully pinned down by the test.

Today `menuOf` opens the popup and gathers texts from `popup->findChildren<QAction *>()`, skipping the self-named language entries whose objectName starts with "language_". That picks actions by QObject parentage rather than by what the menu displays. Actions that belong to a submenu are probably not children of the top popup, so their texts are missed, and the order follows object creation rather than the visible order. I'll walk `menu->actions()` instead and recurse whenever an action carries a `menu()`. A recursive lambda needs a name to call itself, so I'll hold it in a `std::function`, which means including `<functional>`. Language entries are still skipped at every depth, but the title of the submenu that holds them is kept. The lookup of the chosen action by object name stays as it is.

In the break window test, the demonstration checks `useKeyWord` but never writes a keyword. It therefore depends on what the `keyWord` field holds by default, and an empty field would now be refused with a sentence. I'll set "MONARCHY" explicitly. I'll also lengthen the plaintext with "of the northern pass", which probably gives the search more text to score against.

For the "search" case, I'll set the `timeLimit` spin box to 5, which needs `<QSpinBox>`, so the run does not hang on whatever default the box has. The existing 60000 ms wait for `isSearching()` to clear stays. The tests should pin down that nested menu texts appear in display order and that the search finishes under these fixed settings.